The concurrency tests for the LT8668SX control HAL prove little. They start threads and hope that one call arrives while another is half done, so a missing lock can slip through on any run. Some of them also hang or stall now that the HAL's sleeps run on the test's manual clock, because the thread that should move that clock is itself blocked in a call or in a join. I want tests that reliably place a competing call in the middle of an operation and check that it waits for the end. All the concurrent tests should also finish without stalling.

In ConcurrentOperationsKeepTheirBanks, three threads hammer GetStatus, GetHdrMetaData and SetAudioMode/GetHdmiInputColorimetry, and the test thread joins them straight away. EdidUpdateIsNotDisturbedByOtherCallers starts a background caller, spins until it has begun, then calls UpdateEdid and ReadEdid on the test thread itself. Both tests assume the callers' sleeps end by themselves. With the fixture's manual clock, only the test thread moves time. A plain join, or a sleeping call made on the test thread, therefore leaves everyone waiting.

So in the first test I count finished threads in an atomic. Before the joins, the test thread runs TestSupport::WaitForAdvancing until the count is 3. In the EDID test, the update and read-back move onto their own thread, with flags for the background caller having started, the update having finished and the caller having stopped. The test thread waits, advancing time, on each flag in turn. I considered giving the fixture a clock that advances on its own. That would hide how long the operations sleep and make timing vary from run to run, so I keep the manual clock and keep one thread in charge of it.

These tests still only catch interleaving when the threads happen to meet. For a deterministic check I add CallInTheMiddleOfAnOperationWaitsForItsEnd, modelled on the same pattern going into the LT9611UXC and FPGA adapter tests. An I2cCollision on bus 1 fires the competing call at the fifth transfer. By then the operation has selected its bank and is working inside it. The test then asserts three things: the collision happened, it did not run through while the first operation held the bus, and every access stayed in its own bank. I chose three pairs. An HDR InfoFrame read is met by a status read, an audio mode write by an input selection, and an EDID read by a status read. The first two calls also check their own results, such as byte 29 of the HDR data being 0x87 or SetAudioMode returning 0, so a serialised but corrupted read still fails.

One edge case matters here. The collision probably decides "blocked" by watching whether the competing thread makes progress. A competing call that sleeps on the manual clock would look blocked even without a lock, and the test would pass for the wrong reason. That is why the EDID case pairs the read with GetStatus, and I note this in a comment. A competitor that does sleep also needs the test thread to keep advancing time after the operation returns. So I wait with WaitForAdvancing on collision.Done() before Join, rather than joining directly. Each case clears the chip's access log first, so the bank check only covers that case.

Outside this file, the support pieces need a look. The collision helper and the wait helpers should already exist or come in alongside this work. The includes here need the collision header, WaitFor.h and <functional> for the std::function members in the case table.

The new test should pin down that, for each pair, the second call cannot run while the first is inside its bank sequence. It should also confirm that the collision really fired, so a trigger that never matches cannot pass quietly. The reworked older tests should keep their existing expectations: widths of 1920, HDR bytes, the flash contents at 0x70000, and E0 registers 0xEE and 0xB4 being zero. They now also record a failure if the callers never finish, though the joins that follow still wait on them.